The CLI commands that work on a recording (dump, props, print, picture and export) each parse the same arguments themselves: FILE.tvl, "--logfile N" and, for some, "-o OUT". The copies have already drifted. For example, dump accepts a word starting with "-" as the file name, while the other commands reject it. I want these shared arguments parsed one way for every command, with the same error for a bad --logfile number, so that a fix or a new shared option lands everywhere at once.

Today each command runs its own loop over Args. When it sees "--logfile" followed by a value, it parses the number with toInt and fails with "--logfile needs a number" if that does not work. Print, picture and export take "-o" plus a value as the output. The first free word becomes the file. Props, print, picture and export only accept that word if it does not start with '-'. Dump does not check this, so "dump -x" would try to open a file called "-x". Export reports the bad number through its own Usage wrapper instead of CliFail. This is five copies of one rule.

I'll add one shared helper in this file, declared in the common CLI header next to ReadCliLogfile. It looks at Args[I] and either takes it, along with its value, leaving I on the last argument taken, or reports it as not its own, or reports failure after printing the message. These three outcomes let each caller keep its own extras around the helper: picture handles --size first and export handles its CSV flags first. The caller still chooses its own usage text. A plain "parse everything" function would not do this, because it cannot know about --size or --delimiter. Dump and props have no output file, so they must treat a set Out as a usage error. Otherwise "-o X" would be silently ignored.

Dump does change behaviour: a leading-dash word is no longer a file, and "-o X" is still rejected with the usage message. A test should pin down several cases. The first is that "--logfile abc" gives ExitUsage with the number message for every command. The second is that "--logfile 2" reaches ReadCliLogfile as index 2. Then "dump -x" and "dump f.tvl -o y" should fail with usage. A second file argument should be rejected. Finally, a trailing "--logfile" with no value should fall through to the usage error.